Short reads from rt_read_at are retried by a loop written separately in each caller, once in read_block and again in the date export's read_fully. Each caller is supposed to get a full block unless the file ends or an error occurs. That guarantee should belong to rt_read_at itself, so that every caller gets it and the copies stop drifting apart.

Today read_block calls rt_read_at repeatedly. It advances the buffer pointer and the offset by the bytes already read, stops when a call returns 0, and zero-fills whatever is left. The export code has an almost identical read_fully. Both exist only because rt_read_at could return fewer bytes than asked for mid-file. The runtime's rt_read_at is being documented and changed to keep reading until it has count bytes, reaches the end of the file, or hits an error, and then to return how many it read. With that in place the caller loops are redundant. I am dropping them rather than keeping them as a defensive layer, because leaving them would just restate a promise the function now makes itself.

read_block becomes one rt_read_at call followed by a zero-fill from to + got to to + count. That works because got never exceeds count. On an error, a partial count still comes back and the remainder is zeroed, as before. The cast to uint32_t is unchanged, so a count above the uint32_t range still truncates, exactly as it did. A test should feed rt_read_at a source that delivers data in small chunks and check that one call still fills the block. It should also check a read that straddles end-of-file and confirm the tail is zero.